When the open database has no school year (a blank book), every menu item except Setup, Exit and the Help entries is disabled, and that includes File > DataBase Open. A teacher who opens a blank book, or restarts the program while it is still the current book, cannot get back to their own book. DataBase Open should stay usable on a blank book.

Today a blank database (Globals().BlankDataBase) leaves only mnuTSetup, mnuFExit and the help actions enabled. The test aBlankTableLeavesOnlySetupExitAndHelp pins this down: it walks every action in every top-level menu and requires anything outside that allowed list to be disabled. mnuFOpen is not on the list, so it is disabled. The program remembers the last book and reopens it on start, so a blank book probably stays current across restarts, and with no working Open the teacher is stuck. I will change the code that enables menus for the blank state so that mnuFOpen stays on. Save As and Print should stay off, because they have nothing meaningful to act on without a year.

This unit test gets a new name that includes Open, and mnuFOpen joins the allowed list. The test also needs a positive assertion that mnuFOpen is enabled, because being on the allowed list only exempts it from the "must be disabled" check. An end-to-end test should open a supplied blank book through the menu and check that Open and Setup are usable while Save As and Print are not. It should then restart with that book still current, check the same states, and open the real book to see everything enabled again.